Filling a line in the meter fitter takes more indirection than it needs to. Every line, even one with no held tags, keeps its only plan in a growable list of plans. That plan also keeps its per-tag rest indices in a separate array, and the fill routine must carry that array beside the tags. The hot path of filling a plain line should read everything it needs from the line itself, and a tag should carry its own rest. Behaviour and output must stay exactly the same, including the cap on cached plans per line.

Today linePlanFor returns line.plans.front() for a line without held tags. Otherwise it packs the held tags' settled counts into a key, scans line.plans for a match, clears the vector once it reaches 64, and emplaces a new plan. Each LinePlan carries a rests vector parallel to its tags. fillSlotsTo takes both a suffix pointer and a rests pointer, and uses the rests array when the caller gives no suffix, as with a line's plan. So a plain line goes through a vector, a parallel array and an extra pointer argument just to learn what follows each tag. fittedFill already passes nullptr for rests, so the two pointers never both carry meaning.

I'll put the rest on the Slot itself, defaulting to -1, so a plan's tags know their own rest and fillSlotsTo can drop the rests parameter. The branch then keys on whether suffix is null: without suffix it uses s.rest and choiceFor, as the rests branch does now; with suffix it uses the suffix entry. I considered keeping the parallel vector but storing it inline. Moving the value onto the Slot is simpler and removes the chance of the two lists falling out of step. Line gets a `first` plan held directly, with a `ready` flag in place of the emptiness test, plus a `more` vector for the rest. To keep the total at 64, `more` clears at 63. linePlanFor checks `first` with the same key comparison before scanning `more`.

Edge cases: a held line's first state must land in `first`, and later states in `more`. The kWide full comparison must still apply to `first`. Slots outside a plan keep rest -1, so they must never reach the no-suffix branch. Tests should show that fills come out identical for lines with and without held tags, across more than 64 distinct held states, and that nested word fills with suffixes are unchanged.